The upcoming-moments list for a reminder runs the full entry-level next-due update on a throwaway copy of the entry, step after step, when all it needs is the next moment from the record. The list should come from the record alone and still match what the stored entry would hold, to whole seconds. Separately, a timer tick should write reminders to storage only once, however many entries it moves on.

Today AgendaMoments copies the whole ReminderEntry and calls UpdateNextDue on it, one second past the last due moment, then reads nextDue() back. This drags the whole entry update into a preview that only needs a run of moments. I will copy just the TRemDataRec, keep the current moment as wall seconds taken from entry.nextDueSeconds(), and ask NextDue(rec, …) for the next one from due + 1 seconds. Each moment is built from due * 1000, so it carries whole seconds the way the entry does. An invalid result still appends kNoDue and stops. The `from` filter still skips moments before fromSeconds, and the loop now stops after at most kMaxAgendaSteps passes.

In RunDueTest, MoveOn only runs the next-due update and sets a flag, and after the walk I emit changed() and call save() once. The header comment needs updating to match. Tests should check that the moments equal what repeated UpdateNextDue would give, with sub-second parts cut off. They should also cover the kNoDue tail and the `from` skipping, and check that save runs exactly once when several entries move on and never when none do.